The source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct members are not aligned, and some hand-wrapped constructs don't match what the formatter would produce. This file is one of them: a lookup table and a chained conditional are laid out in ways the formatter would rewrite. I'd like the whole tree to match the formatter's output, so later changes produce clean diffs and a formatting check can pass. Behaviour must not change at all.

In this file, two constructs are out of step with the formatter. The `kHighControls` table of 32 code points for bytes 0x80..0x9F is hand-wrapped eight values to a line with a plain four-space indent. The chained conditional in `wellFormedUtf8Length` that picks a sequence length from the lead byte puts its first two branches on one line. The remaining branches sit under a wide block of padding, which makes the 2/3/4/0 mapping hard to read.

I want to let the formatter decide the layout rather than hand-tune it. If I hand-tune, the next formatter run would just undo my work. The formatter keeps eight values per line but aligns them after the opening brace. It puts each condition of the chain on its own line with the question marks aligned, so the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 read top to bottom with their lengths beside them. Other files probably need the same pass: over-long signatures and expressions broken at the limit, and trailing member comments realigned.

The only risk is an accidental semantic change. For the table, the 32 entries must keep their exact values and order. For the conditional, the precedence and associativity must stay the same. Only whitespace should differ. Existing tests for the Windows-1252 conversion and UTF-8 length checks should pass untouched. The useful extra safeguard is a check that running the formatter over the tree produces no further changes.